Several test fixtures each build their VM bundle fixture by hand. They assign the bundle URL, a fresh UUID, a name, the guest OS, install state, hardware profile and media configuration one field at a time. Some also keep their own copy of a helper that captures a thrown VirtualMachineError. This duplication drifts between files and buries the details each test actually cares about. I want one shared, readable way to describe a test bundle, and I want every fixture to use it.

In this fixture's setup, m_bundle is filled field by field. It sets bundleURL under the temporary home, a new QUuid, the name "Debian", guest linux, installState installed, a one-CPU 512 MiB hardware profile at 1280×800, and media {false, false}. The other fixtures do the same through protected static makeBundle functions, with small differences: some set installState and some don't, and the names and hardware differ. I'm adding a shared TestBundle builder that takes the bundle path and offers chained guest(), installed(), hardware() and media() calls. I chose a builder over a single shared makeBundle with many parameters because each test names only what matters to it, and the defaults live in one place.

The builder has to convert to VMBundle so that plain assignment still works. I'm carrying the same hardware and media values over. I'm not passing a name, so the builder probably supplies a default name and a fresh id. I still need to check whether this test depends on the name being "Debian". The directory creation and the disk file written to layout().diskImageURL() stay as they are. The existing tests should pass unchanged.